Several files, the loop-sizing fuzz harness among them, have hand-aligned layouts that the project's automatic formatter does not produce. Running the formatter over the tree rewrites them, which makes any real change noisy and means a formatting check cannot pass cleanly. The set of known messages is packed into ragged columns, and the loop that fills the input fields wraps oddly. These sources should be laid out the way the formatter lays them out, with no change in behaviour, so that future edits give clean diffs and a formatting check stays green.

In the fuzz harness, knownMessages builds a static set of every message the sizing road may return. That includes shared constants such as messages::kDataWrong and the kSizing ones, plus literal stress-field messages like "弯管半径R数据有误" and "未校核应力". The initializer is hand-aligned into three uneven columns. The loop in LLVMFuzzerTestOneInput that assigns nextField(provider) to each string field of LoopSizingInput has its braced pointer list wrapped under the opening brace. Neither matches what the formatter emits, so every formatter run touches these lines.

I'm not changing the layout rules to accept the hand alignment, because that would fight the tool everywhere else. I'll let the formatter's output stand. The set goes to one element per line, aligned after the opening brace. The for-range list breaks after the colon and continues on an indented line, with the member pointers wrapped to fit the column limit. Content stays identical. Every message string keeps its exact characters, including the σ in its square brackets. The field order, from in.l through in.ratio, is kept, so the fuzzer still reads fields from the provider in the same sequence. That order matters because a reordering would change what existing corpus inputs exercise.

The same pass touches the sibling sources. It reflows the stress test parameter lists and the sizing test cases. It rewraps the inputs.insert call in the other fuzz harness and moves <array> into sorted include order there. These are whitespace and ordering only. I still need to check that the include move is harmless, which it should be for a standard header.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suites still pass, that the fuzz targets still build, and that running the formatter again afterwards produces no further edits.